The saturation choice between Clean and Classic exists per instance, but the settings panel gives no way to pick it. I want a "Saturation" row under the render quality. It should offer Clean and Classic and follow the instance, including sessions restored from before the choice existed, which show Classic. Each pick should be one undo step, like the render quality. The panel must still fit its rows and stay centred over the editor.

Today the overlay draws a 320 x 326 panel, centred so its origin sits at (207, 89). The oversampling row sits 50 px below the panel top and the render row 80 px below it, with each label at 110 x 24 and each box at 140 x 24. The reset-all button sits at 146 px, and the latency lines and brand block are painted lower down. A saturation row belongs at 110 px, directly under render. Everything below it has to move down 30 px: the reset button, the painted latency lines, the divider and the brand text. I could squeeze the existing gaps to keep the panel height, but the rows would crowd. So the panel grows to 356, and because it stays centred its origin rises 15 px to (207, 74).

The layout test in this file pins absolute bounds, so nearly every expectation shifts. The close button and the oversampling and render rows keep their offsets within the panel but move up 15 in editor coordinates. The saturation label and box land at y 184 with the same x as the rows above. The reset button ends up at y 250.

The overlay's hit test for pressing inside or outside the panel also depends on the height, so its corner points move to the 356 edge. The behaviour test should check several things. The two items should read Clean and Classic, and a new instance should show Clean. The box should sit below the render box, and a choice should clear cleanSaturation. One undo should restore the earlier value, and followProcessor should bring the box back in line with it.